The matrix channel block source puts every opening brace on its own line after control statements, `else`, and similar constructs. The sibling matrix and header sources are being brought to attached braces at the same time. As long as these files disagree, automated formatting checks flag them and unrelated edits pick up noise from stray brace moves. I want this file moved to attached braces: `{` on the same line as the `for`, `if` or `else` it opens, and `} else {` joined on one line. Nothing in behaviour, control flow or output may change.

The `CMatChanBlck` code puts each opening brace of a control block on its own line. This covers the loops over `m_vStrips` in `Initialize`, the branches in `UseOf`, `SetScroll`, `SetStatus`, `UpdPpm` and `valueChanged`, and the loops in `SetLabel` and `UpdXPointUse`. The `else` keywords also sit on their own lines between braces. The matrix element, table and header files are being moved to attached braces together with this one, so leaving this file alone would keep the codebase mixed and make the formatter fight every future edit here.

The cause is only style drift, not a defect. The target rule is what the neighbouring files adopt: the brace attaches to the statement it opens, and `} else {` or `} else if (...) {` sit on one line. Function bodies keep their brace on its own line. That is visible in the unchanged `{` after the `SetLabel` and `UpdPpm` signatures, and in the other files, where functions like `IsRateId` keep it. So I leave every function-definition brace untouched. The same goes for the places with no braces at all: the single-statement `for` that calls `RedrawDirty` and the early `return` guards stay as they are. In `SetScroll` the trailing branch has no braces, so it becomes `} else` followed by the indented `setDirty(true);` on the next line. The header file handles `RedrawIfAttached` the same way.

I am deliberately not rewriting by hand beyond the brace moves, for example wrapping bare statements in braces or reflowing long conditions. That would mix a behavioural-risk edit into a pure formatting change and make review harder. The one place where spacing must change is the multi-line `else if` in `valueChanged`. Once `else if` follows the closing brace, the continuation line `nTag < kTagOutputLabel + ...` has to realign under the condition's opening parenthesis, which shifts it right by two columns. The line holding `UpdPpm`'s `else if` for the source side is also long. Joined with `}` it must still fit the project's column limit, and I expect it to stay within it.

The edge cases are about correctness of the mechanical edit. Every brace has to stay paired. The nested `if` inside the `m_bOutput` branch of `SetScroll` and the `PPM_MAX_CHANNEL` guard in `UpdPpm` must keep their bodies. No statement may migrate from one branch into another when an `else` line is folded. A misplaced `}` next to `else` could silently reattach the source-side label lookup to the output branch, so I'll check those spots carefully.

Nothing else needs to change in this file. Identifiers, comments such as the one about drawing into the frame's offscreen image, and the order of calls all stay identical. The formatter configuration probably needs a look to confirm it encodes the attached-brace rule for control statements but not for functions. Otherwise the next automatic run would undo this or disagree with the other files.

For testing, the build should produce the same object behaviour. Running the formatter in check mode over this file should report no differences once the rule is set. Existing behaviour tests around scrolling, label updates, status and PPM updates should pass unchanged. A whitespace-insensitive comparison of the file before and after, ignoring brace placement, should show no token changes.